Opening the invoice list for a year is slow. Every column of every invoice for that year is read before the list appears, even though the list shows only a few of them. Opening the list should be quicker. It should show the same rows in the same order.

Right now TOtevrit::NaplnSeznam runs "SELECT * FROM Faktura" filtered by db::kRokCisla and any extra condition, ordered by Id. It opens the whole result before the list fills. Faktura probably has many columns the list never uses, possibly large ones like text or notes, so every row carries data that is read and thrown away. I'll name only the columns the list needs: Id, Cislo, DatumVystaveni, Nazev1, Castka, DatumSplatnosti, Uhrada and Mena. The WHERE clause, the appended dalsiPodminka, ORDER BY Id and the rok parameter stay as they are.

I still need to check two things. First, the rest of NaplnSeznam must not read any other field from the dataset. Second, dalsiPodminka must not refer to columns in a way that depends on SELECT *. A filter on a column that isn't selected is still valid SQL. The benchmark for a year's invoices should use the same column list so it measures what the dialog actually runs. A test should check that the list shows the same rows and values as before.